When a stress run meets a plug-in that ends its process with a message on standard error, as an author's assert() does, every child that hits the fault writes that same line. That includes each child run while the failure is being shrunk. The run's output fills with copies of one message, and the verdict gets buried. The run should print each distinct child message once, under a heading for the children's standard error, with a count of how many children wrote it. It should still report the run as crashed.

Children's standard error from a stress run probably reaches the user once per child today, so one assertion that fires in every shrinking attempt repeats many times. I want the run to gather what the children wrote and show each distinct line once, prefixed with a multiplication sign and the number of children that wrote it. I don't want to drop the repeats silently, because the count tells the author the message is steady and not a one-off. To pin this down, I need a plug-in that does exactly what a real assert does. I'm adding a fault to the broken modeler: GetResID, called before initialisation, writes one fixed assertion line with fputs and then calls abort(). I'm building it in every configuration rather than relying on assert, which NDEBUG would switch off. The build list of broken plug-ins probably needs a broken_InitializedAssertion entry, and I still need to check that.

The test runs a stress of 100 steps with seed 1 against that plug-in. It gives each child a generous timeout and the whole run a larger one, since shrinking spawns many children. It expects the crashed exit code, so the test includes the reports header to reach kExitCrashed. It also expects the heading line to appear.

The key check is that the message appears on exactly one line, and that the line starts with two spaces and the count sign and ends with two spaces and the message. I'm only requiring a count of at least two, not an exact number. The exact count depends on how shrinking proceeds, and pinning it would make the test brittle. At least two is enough to prove the repeats were folded together.